Tables in Word binary (.doc) files come out as one paragraph per row, with cells separated by tabs and nested cells flattened the same way. Their column widths, merged cells, borders, shading, alignment, row heights and header rows are lost, so converted documents look nothing like the originals. Read .doc tables as real tables, including nested ones and tables from Word 6.0/95 files.

The feature list at the top of this file says tables become one paragraph per row, with a tab between cells, nested cells too. The DOCX converter had the same tab approach: it set tab stops at grid column edges, and that is now replaced by real table blocks with parsed table, row and cell properties. The binary reader should produce the same kind of block. Each row's layout lives in the TAP of its row end mark. sprmTDefTable gives the cell boundaries, from which I build the grid, the spans and gridBefore/After. The TC merge flags give horizontal merges, which I fold into one cell, and vertical merges, which become row spans. The text of merged cells stays in the first cell. On top of that come the border, shading, justification, indent, padding, spacing, row height, header, can't-split, vertical merge and alignment sprms, plus insert, delete and merge edits to the cell list. Word 6.0/95 uses older sprm codes and narrower borders and cell descriptors, so I translate those rather than keep a second path.

Nesting depends on the itap. applyPap already handles sprmPItap, and it also needs sprmPDtap, which is a delta that must not drive the depth below zero. Tables in headers, notes and text boxes go through the same path. I will not resolve table styles from sprmTIstd, only what the rows carry directly. Floating tables are read as tables in the flow. The feature list must say both. Tests should cover a horizontal merge and a vertical merge, a nested table closed by inner cell and row marks, a negative sprmPDtap, and a Word 95 table with borders.